The speech-dispatcher driver's test sources don't match the project's formatting conventions. The driver header is included first, set apart from the other includes, and access specifiers and long printf calls are laid out differently from what the formatter produces. This means format checks flag these files. Bring them in line with the formatter's style, with no behaviour change.

The driver test file includes "speech/speech_dispatcher_linux.h" at the top in its own block, the way a main-header-first rule would place it. Below that come the system headers and then a separate block holding "lsan_suppressions.inc". The formatter probably treats the test as having no main header, so it groups the two project includes together and sorts them, which puts the speech header after the suppressions include. In FakeSsipServer, the public: and private: labels sit flush at column zero, but the configured style probably wants them indented by two spaces. The companion driver program, whatever its file name, has the same include ordering, and two std::printf calls and the `left` declaration there run past the column limit.

The fix is to regroup and reorder the includes and re-wrap those statements exactly as the formatter would. Hand-tuning the formatter config to accept the current layout would be the wrong direction. One thing needs checking: the suppressions include must not depend on anything set up by the speech header being earlier. It probably doesn't, and the build will confirm it. Nothing else changes. The existing tests and a clean format check are enough.